The "Update Tags In Files" dialog becomes sluggish or unresponsive while it builds its preview of the pages. Reading the pages takes every core, so the window can't repaint or react to input until the preview finishes. The preview should still run in parallel, but it should leave enough headroom that the dialog stays usable while the pages are read.

Today startPreview hands m_pages to QtConcurrent::mapped with no pool argument. That puts the previewPage work on the global thread pool, which is sized to the ideal thread count. Every core can end up busy reading pages, and the GUI thread has to compete with them, so the window stutters. Writing already uses its own QThreadPool, m_writers, set to kWriterThreads because those jobs wait on disk syncs. Following that pattern, I want a second dedicated pool for previews instead of changing the global instance's limit. Changing the global limit would affect any other code that shares that pool.

The new m_previewers member belongs in the header next to m_writers. In the constructor I cap it at QThread::idealThreadCount() minus one, clamped with std::max to at least 1. On a single-core machine, or when idealThreadCount reports 1 or less, the preview still makes progress. The mapped call then takes &m_previewers as its first argument, and it needs the QThread include. A test should check that the preview still produces one result per page, that the progress bar still reaches m_pages.size(), and that the pool's max thread count is never below 1.